On the home screen list, the selected row looks the same whether or not the list has the keyboard. Users can't tell whether the arrow keys will move the selection or go somewhere else. The selection should look clearly different in the two states. Both the main text and the faded second line must stay readable on it either way, and a platform's own inactive selection colour should be respected.

Screen readers also get very little from this list. They should hear the section titles as headings, and each row with its title as the name. A row's second line, or its keyboard shortcut, should be read as its description. The selected row should be reported as selected, and as the focused one once the list has the keyboard.

The home screen test now checks a single selection colouring. It takes the selected row's secondary label colour, compares it with `Colors::selectionFill` of the row's own palette, and requires two things: the contrast is at least `kReadableContrast`, and it is below the contrast of the palette's `HighlightedText`. That check quietly assumes one fill. Once the selection is drawn differently depending on whether the list has the keyboard, it only covers one state. The faded second line is the text most likely to drop below readable on whichever fill it wasn't tuned for.

I'll route the selection colours through a palette helper in the colours code that takes the base palette and a has-keyboard flag. The helper keeps the active fill when the list has the keyboard and switches to a visibly different fill when it doesn't. Where the platform already supplies an inactive `Highlight` that differs from the active one, the helper uses that. The row widgets and the delegate painting then need to draw from this palette. They also need to repaint, and recolour the second line, when the list gains or loses focus. Those spots still need a look.

An alternative is to leave the palette alone and let Qt's Active/Inactive colour groups carry the difference. On many styles, and in the dark palette here, the two groups are identical, so nothing would change visually. A helper that guarantees a distance and still honours a genuinely different platform colour covers both cases.

In this test I'll turn the contrast check into a small lambda that takes the flag. It builds the drawn palette, reads the secondary label's `WindowText`, and repeats the two comparisons against that palette's fill and `HighlightedText`. I'll assert it with the flag false first, while the list doesn't have the keyboard. Then I'll move focus to the results area and wait until the list really has focus before asserting it with the flag true. Focus arrives asynchronously, so a plain check right after `setFocusedArea` would be flaky. The colours test covers the helper itself: the two fills sit far enough apart, text is readable on both, and the platform's inactive colour is used when it differs.

For accessibility, the list needs an accessible interface with role List and one child per list item, so indices line up with `QListWidget` rows. Section headers get role Heading and are named by their title. Rows get role ListItem, with the action title as Name. The Description is the secondary title when there is one, and otherwise probably the shortcut's display text. With an Option shortcut of "f", that should read "Alt+F" on this platform. The selected row must report the selected state. Once the list has the keyboard, `focusChild` must return that row and it must report focused. `indexOfChild` must round-trip, and after `reload` the children must reflect the rebuilt items rather than stale cached interfaces.

The new test sets the File Manager Windows hotkey and shows the window. It collects headings and expects exactly "Recent Searches" and "File Manager". It checks the first search row's name, description and selection, and the windows row's description and index. Then it focuses the list and checks the focus reporting, reloads, and re-reads child 1. It resets the hotkey at the end so later tests start clean. This needs the accessibility include in the test file.